The C++ effects benchmark keeps its Tarvolk setup program as a raw string literal compiled into the binary. The Python counterpart needs the same program, so the two copies can drift apart. Both should load one shared program file kept beside the bench helpers.

The shared bench header gives `eval_int`, which evaluates source in a `vm::Runtime` and exits on error, and `best_ms` for timing. It has no way to load a program from disk. Because of that, the effects benchmark carries its definitions in `kSetup` as a string constant. Those definitions are Tick, Gen, perform-loop, empty-loop, produce and sum-generated. Any benchmark sharing code with Python has to copy its program in the same way. I'm adding a small inline helper to the header that reads a named file. It resolves the name against the directory of `__FILE__`, so it does not depend on the working directory the benchmark runs from. It slurps the stream through an `ostringstream`. If the file cannot be opened, it prints the path to stderr and exits, the same way `eval_int` reports failure.

One limit matters here. `__FILE__` is the path the compiler was given, and the helper cuts it at the last '/'. If that path holds no '/', `find_last_of` returns npos, npos + 1 is zero, and the bare name ends up relative to the working directory. That is probably fine for the build, but I should check how the bench sources are compiled. The effects bench then wraps the file text as "(do " + text + "\n0)". The newline keeps a trailing comment in the file from swallowing the closing 0. A test should check that perform-loop and sum-generated give the same results as before.